Function bodies in this test double open their brace at the end of the signature line, while the rest of the project is moving to a brace on its own line. I want the file to follow that one style so layout stays consistent, with no change in behaviour.

This class is a fake browser for tests. Most of its methods log each call through `record`, which appends to `operations` and returns false. `offerNavigation` emits `BeforeNavigate2` with a local cancel flag and returns that flag. Three multi-line bodies put the opening brace on the signature line: `ExecWB`, `offerNavigation` and `record`. The one-line inline bodies, such as `Busy`, `Stop` and `GoBack`, fit on a single line and stay as they are, because the convention only concerns bodies that span several lines.

The edit moves only those three braces, so every logged operation string and every return value stays the same. The sibling source files get the same treatment, and a formatter configuration probably drives the convention; that still needs a look so the style is enforced rather than kept by hand. No test needs to change. The existing tests that use this fake should pass exactly as before, and that is the only thing to check.